The info command's summary reads awkwardly for small models. It prints "1 joints", "1 meshes" and "1 clips", and the mesh lines say nothing about vertices that no triangle references, which leaves people puzzled later when other output mentions odd normals. The clip list uses the library's internal names, so it does not match what the other commands call the same clips. The load-failure line on stderr also carries a prefix that no longer fits the message style the tool is moving to. Info's wording should match check and pose: correct singular and plural counts, a count of unused vertices on each mesh, and the same clip names everywhere.

Today Info loads the mesh through LoadMeshReporting and prints the warnings. On failure it writes "md5tool: " followed by outcome.Failure() to err. On success it builds the header by streaming raw counts with fixed plural nouns, such as " joints, " and " meshes, ". The per-mesh lines and per-clip lines work the same way, and each clip's label is clip.name taken straight from brmath::Animation. So a one-joint skeleton prints "1 joints", and a clip's label can differ from the name that pose or the glTF export shows for it.

For counts I will use the shared helper in wording.h, Counted(n, singular, plural), which check and pose are moving to as well. Writing a ternary at every call site would make the wording drift between commands. The failure line drops the "md5tool: " prefix and becomes just outcome.Failure(). I am assuming Failure() now carries its own prefix; the check command's new "file: error: ..." lines point that way, but I still need to confirm what Failure() returns.

For clip names I will use ClipNames(mesh, outcome, actor) and index it by the clip number. Pose uses the same call, so both commands agree, and it probably derives names from the .md5anim files as the exporter does. I will call it once before the loop rather than once per clip. The names vector has to have animationCount entries, or the index goes out of range. That is worth checking in ClipNames itself.

Unused vertices: the exporter now tells replaced normals apart from vertices that no triangle uses. Info should make the same distinction at the mesh level. For each mesh I mark a vector<bool> of vertexCount entries through every triangle's indices, then count the false entries with std::count. The suffix " (N that no triangle uses)" appears only when N is above zero, so ordinary meshes print as before apart from the plural fix. The code indexes used[] with each corner unchecked. That relies on the loader having already rejected out-of-range indices, which is probably true but needs a check. std::count needs <algorithm>, and std::to_string and std::vector need their headers. If those are not already included I have to add them. A mesh with no triangles reports all of its vertices as unused, which is accurate.

Tests should pin down the following: singular wording for one joint, mesh, clip, vertex, triangle, weight, frame and track; the unused-vertex suffix present for a mesh with an orphan vertex and absent otherwise; clip names matching pose's for the same files; and the failure line on stderr without the old "md5tool: " prefix.